When a transport drops an HTTP request without ever answering it, the task stays alive, and so does everything its completion captures. That leaks memory and any owner objects tied to the request. Such a dropped request should leave nothing behind once the client, the transport and the caller let go of it.

Right now HttpTask::armTimeout schedules a clock timer whose callback captures a strong shared_from_this(). The task in turn keeps a strong std::shared_ptr<core::Clock> in m_clock. If the transport drops the request unanswered, the timer holds the task and the task holds the clock, so the completion and its captures never go away. I am making both links weak. The timer lambda holds a weak_ptr and locks it before calling finish. m_clock becomes std::weak_ptr<core::Clock>, and finish locks it, resets it, and cancels the timer only if the clock is still there. Keeping one link strong would still tie the two lifetimes together. The old comment said the strong capture made sure a silent transfer still ends. That guarantee now rests on the transport or the owner, so the class comment has to say that an owner whose completion captures itself should keep the task weakly.

The timeout still fires while the task is alive, and a lock that fails simply does nothing. The adapter that stores m_operation weakly relies on this rule. The test should send a request whose completion captures an owner, then drop the owner, the client and the fake transport, and check that the owner has expired.